Several test sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines. In the control tests, long EXPECT_EQ vector literals and the range-for over bad-value cases are wrapped by hand. One continuation of the expected call list in OpenConfiguresTheDeviceInOrder also sits one column off from its opening brace. Please bring these files in line with the formatter's output, with no change to what any test checks. That way a format check passes and later edits do not pick up unrelated whitespace churn.

The control test file compiles and its tests express the right expectations, but the layout is not what clang-format produces. The expected key list in SavesThirteenKeysInOrderAndLoadsThemBack is broken across three lines aligned under the opening brace. The formatter instead wants the vector moved to its own argument line and packed more tightly. The Case list in BadSavedValueFailsTheLoadAndKeepsWhatCameBefore is stacked one entry per line after the colon. The formatter breaks after the colon and fills each line as far as it fits. In OpenConfiguresTheDeviceInOrder, the continuation lines of the line.calls vector start one column short of where the first string begins, so they need one more space.

These are probably hand-wrapped lines, or lines written before the current style settings. Neighbouring test files show the same drift in include order: each places its own header first, ahead of gtest, where the formatter wants it sorted among the project includes. The right fix is to run clang-format over the affected test files and accept its output, not to nudge individual lines by hand. Hand edits would drift again. They would also leave the include ordering in the other files untouched, and they would not guarantee that a later format run is a no-op.

Nothing here should change meaning. The thirteen keys stay in the same order. The four bad-value cases keep the same keys, values and error codes. The eleven expected device calls and the four purge flags stay identical. Only whitespace and line breaks move. I still need to glance over the reformatted lines to confirm that no literal or brace grouping changed, especially the inner braces of the Case initialisers and the parentheses around the vector temporaries inside EXPECT_EQ.

No new test is needed, because behaviour is untouched. What should hold is that the existing suites still build and pass exactly as before. A clang-format check over these test sources should then report no differences. In the files where the own header moves, it is worth checking that nothing relied on that header coming first to prove it is self-contained.